When an x64 build of the product is installed on a machine that already has the x86 build, the registrations it finds don't say which ones belong to the 32-bit installation. Because of that, the x86 copy isn't treated as something the x64 installer should replace. Registrations should record this so the x64 installer can move the old x86 installation into its native folder and not leave the product listed twice.

Right now FindProductRegistrations copies only installLocation, displayVersion and where from each FoundUninstallEntry into a RegisteredInstallation. Which registry view the entry came from is lost. The registry search already tags each entry with the view it was found in: k32Bit or k64Bit when HKEY_LOCAL_MACHINE has two views, kOwn otherwise, and kOwn for HKEY_CURRENT_USER. An x64 build of this code should mark an entry as the other architecture when it came from the 32-bit view, since a 32-bit installer writes there. I'm guarding this with _WIN64 because an x86 build reading its own view must never flag itself. I'm keeping the member's default value rather than setting it to false explicitly. RegisteredInstallation probably needs that new member defined, and I still need to check how the folder proposal turns it into a replaced folder.

There are edge cases. On a machine whose registry has a single view, every entry comes back as kOwn, so nothing gets flagged. Entries under HKEY_CURRENT_USER also stay unflagged. A test should pin down two things: in an x64 build, an entry from the 32-bit view is reported as the other architecture, and entries from the 64-bit view and HKEY_CURRENT_USER are not.